When a node accepts connections but never answers, one `pvn read` of it can wait through more than one timeout. The lookup times out, and then the steps that follow in the same command, such as fetching the node stamp and the read itself, can each wait on the node again. This should hold the same for TCP nodes and for local nodes in daemon mode that are reached over a Unix socket. A read of a silent node should take about one configured `timeout_ms` and then exit with code 1, reporting status 16, so that scripts and operators are not kept waiting for several deadlines.

In the Link class the deadline timer only looks at the deadlines of pending requests. When nothing is pending it falls back to now plus timeout_. Time spent connecting or greeting has no deadline of its own. After a connection fails, Link has a kWaiting state and a backoff_timer_. Requests that arrive during the backoff probably queue and then make a fresh attempt when the timer fires. Inside one tool command, the lookup times out against the silent node. Then the node stamp and the read are each sent to the same Link, and each one probably gets a fresh connection attempt with a fresh deadline. That is where the extra deadlines come from.

I want a failure to be remembered rather than retried at once. I will drop kWaiting and backoff_timer_ and keep a retry_at_ time and a last_failure_. When send finds the Link idle and Clock::now() is still before retry_at_, it fails the request right away with the earlier failure. I prefer this to shortening the backoff or retrying in the background. Either of those would still charge a caller with a deadline it never asked for. For the same reason the connect and greeting phases get their own connect_deadline_. A first_deadline() helper takes the minimum over pending requests and, while the state is kConnecting or kGreeting, that deadline too. It returns max when there is none, and both start_deadlines and the timer loop use it. With this in place, a silent peer that completes the connection in its backlog is bounded by a single deadline.

The daemon case needs a listener on a Unix socket, so the test's Silent class gets a constructor that binds and listens at a path and never accepts. It also gets a listening() check, because a failed bind or listen leaves fd_ at -1. The path sits in a per-pid temporary directory and is copied into sun_path with strncpy, which truncates, so the test asserts listening() rather than assuming the bind worked.

The test writes a config with a TCP node and a local DAEMON node on that socket, both with timeout_ms 1000. It then runs `read NODE:FT101.F_CV` against each. It checks for exit code 1 and "status 16" in the output. It also checks that the elapsed time is at least 9/10 of the timeout and below 19/10 of it. That is one full deadline, with margin for starting the tool, and clearly short of two.